The PEBB analyzer window decides between its short and tall height by counting module slots flagged as present. It should instead follow the module count the drive itself reports. A count that is not a number should be treated as zero modules.

Right now PEBBanalyzer1Click works out the module count by looping over program_.Records.pebb.modules and adding one for each entry whose present flag is set. The window is then sized to 902 when the count is above 8, and to 470 otherwise. That count is inferred from slot flags. What actually matters is the number the drive reports, and the records hold that in pebb.moduleCount as text. So I parse moduleCount with txt::StrToInt, which means pulling in NumberText.h. If it throws EConvertError, modules stays at 0 and the window takes the short height rather than failing.

A blank or garbage string therefore gives 470. The threshold, the bounds (1, 100) and the rest of the sizing stay as they are. The StartUp test needs to set moduleCount to "9" and expect a height of 902, then set it to "8" and expect 470. It should stop toggling the present flags.